The bounding-box scan over map points (min and max of X and Y) is written out by hand inside FittedPictureSize, and probably the same loop exists elsewhere. I want that extent computation shared so the fitting code stays short and all callers agree on the box.

FittedPictureSize returns early for an empty point array. Otherwise it seeds minX, maxX, minY and maxY from points[0] and widens them in a loop, using int64_t so the later spans cannot overflow. The margin math and the spanX/spanY ratios only need those four numbers. The inline loop adds noise and invites copies that drift apart. I'll replace it with a call to a helper, ExtentOf, that returns the four values in that order, and bind them with a structured binding. I prefer that to an out-parameter struct that has to be filled by hand.

The helper must keep the int64_t widening so maxX - minX behaves as before. Because of the early return, the empty case never reaches it here. I still need to decide what it does for empty input, probably returning zeros. Other places that compute the same box should probably move to it too, and I still need to check for them. A test should pin the extent for one point, for negative coordinates, and for unsorted input, and should check that FittedPictureSize results do not change.